When a server answers 503 with a Retry-After given as an HTTP date rather than a number of seconds, the fetcher ignores the date and falls back to its own schedule of waits. It may then retry long before the server is ready, or wait the wrong amount of time. Retry-After should be honoured in both forms HTTP allows: seconds, and a date in any of the three date formats. The wait should count from the current time, and a date already past should mean no wait. Malformed values should still be ignored, as they are now.

Today RetryAfterSeconds finds the Retry-After line in a response header and accepts its value only if every character is a digit. Any other value returns nothing, so the caller uses the scheduled wait. The existing test fixes this on purpose: a value like "Wed, 21 Oct 2026 07:28:00 GMT" is expected to give std::nullopt, with the message "a date is left to the scheduled waits". That expectation has to go. HTTP allows the date form, and some servers use it.

A date only means something relative to now. So I am adding an overload of RetryAfterSeconds that takes a system_clock::time_point. The one-argument version stays and passes system_clock::now(). I don't want the tests to read the real clock for every row. With a fixed now of 1994-11-06 08:49:00, I can use the RFC's own example, "Sun, 06 Nov 1994 08:49:37 GMT", and expect exactly 37 seconds. The RFC 850 form "Sunday, 06-Nov-94 …" and the asctime form "Sun Nov  6 08:49:37 1994" should give the same 37. The digits path stays as it is. Only a non-digit value goes through the date parser, and the result is clamped to 0 once the date has passed.

The table of cases needs to cover the arithmetic and the edges. It should include a full day ahead (86400), a date in the next month (2128260), and a day in the past (0). The RFC 850 two-digit year has to be read as the year within 50 years ahead of or behind now. With now in 1994, "01-Jan-05" is 2005, far in the future (320425860 seconds). "01-Jan-70" is 1970, in the past, so 0. That pins the windowing in both directions.

Equally important is what must be rejected, so that a bad value still falls back to the schedule. The rejected cases are "UTC" instead of "GMT", 31 November, an hour of 24:00:00, a single-digit day in the IMF form, everything in lowercase, and an asctime line with a zero-padded day and a trailing "GMT". A plain word like "soon" is rejected too. Each row carries its value as the failure message so a broken row is easy to find.

I also want one check that the default overload really uses the current clock. A date in 2100 must give more than 60 seconds. That is loose on purpose, so the check doesn't depend on when it runs. It replaces the old "left to the scheduled waits" assertion. Beside it, I am adding a fixture test in FetchRetry. It builds an IMF-fixdate ten minutes from the real now with chrono and snprintf. This needs <cstdio>, using the day and month name tables and zero-padded fields. The peer answers the page with a 503 carrying that date. Ten minutes is probably beyond MaxRetryAfter, so the run should sit in the capped wait. The test then checks that Stop ends the wait and that only one connection was accepted. That shows the date was honoured end to end instead of the short scheduled retry firing.

Outside this file, the header needs <chrono>, the new overload declaration, and a reworded comment describing both forms. The policy code needs a small helper that turns the parsed date into seconds from now, flooring now to whole seconds. The parsing itself lives in a separate HTTP date module that takes now for the two-digit-year rule. That module's strictness on case, padding and zone is what the rejected rows depend on, so it still needs a careful look.